The window tests run offscreen. When a test opens a modal dialog nobody answers, such as an unexpected warning or message box, that dialog's loop waits forever and the test run hangs without saying why. Any modal dialog a test did not ask for should be closed and reported as a failure, naming its title and text. Tests that open and answer dialogs on purpose must keep working.

The test main sets up a QApplication on the offscreen platform, installs the fresh-settings listener and runs gtest. Nothing watches for modal dialogs. A stray QMessageBox::warning or exec() call blocks in its own event loop, and the run stalls with no message. I plan an application-wide event filter that catches QEvent::Show on modal QDialogs. For each one it calls ADD_FAILURE with the object name, window title and, for a QMessageBox, its text. It then queues reject() so the dialog's own loop, once it runs, closes the dialog and the call that opened it returns. A direct reject during Show would happen before exec enters its loop, so the reject has to be queued.

Many tests drive dialogs deliberately. I give them a scoped marker, drive::ExpectDialogs, declared in a new Dialogs.h, and the filter checks it with ExpectDialogs::Any(). Every test that answers its own dialogs declares one: here three CustomLevelDialog tests, plus the keys, best results, replay, handbook, main window, help/about, net and victory tests. Tests should show that the unmarked ones still pass, which means none of them opens a modal dialog by accident.